The verdanpost-listdb tool does not answer --help or --version. A user who wants to know which subcommands it has (create-tables, setup-default, unique-addresses, import, export, check-mailbox), their arguments and their options must go to the manual page or the source. The tool should print a usage summary for --help, print its version for --version, and exit successfully in both cases without doing anything else. Its behaviour should match the other Verdanpost programs, such as the console, autoreg and autocall, which are being given the same two options.

Today main in this tool passes argv straight to the subcommand handling. If argv[1] is "check-mailbox" it hands the whole command line to mailbox::CheckMailboxCommandLine, and the other subcommands are matched further down. Nothing looks for --help or --version, so these options reach the subcommand logic, which probably treats them as an unknown command. The other programs are getting a shared helper, AnswerHelpOrVersion from platform/command_line/standard_options.h. It takes argc, argv, the program name and a help text, and returns true once it has printed the answer. I should use that helper here too, not write another strcmp branch in this main. That keeps the way the options are recognised, and the format of the version line, the same across every tool.

The check has to come first in main, before the check-mailbox dispatch. Otherwise "check-mailbox --help" might be taken by that subcommand's own parser. Whether the helper looks only at argv[1] or at every argument decides what "import FILE.csv --help" does, and that still needs a look in the helper. The help text belongs in an anonymous-namespace kHelp constant, laid out like the others. It starts with a usage block giving every subcommand with its arguments and options, then a one-line purpose. Next comes an aligned description of each subcommand, including the default data source "vestro" and what --dry-run, --greet, --removed, --for-spreadsheet and --remove each do. It ends with --help, --version and a pointer to verdanpost-listdb(1). The text must match what the subcommands actually accept.

A test should run the tool with --help and with --version and check three things: the exit status is 0, the output goes where the helper writes it, and no database or data source is touched. It should also check that the existing subcommands behave exactly as they do now.